Opening a NATS connection currently hands the connection back through an output parameter next to a separate Status. That lets callers read a null connection or ignore the failure. Opening should return the connection and its status together, so a caller either gets a usable connection or an error.

Today NatsConnection::Open takes a std::unique_ptr<NatsConnection>& to fill in and returns a Status. Every caller declares an empty pointer first, calls Open, checks the Status, and then uses the pointer. Nothing ties the pointer to the status. The project already has Result<T>, used for things like EnsureStream returning Result<std::int64_t>, and it carries a value or a failing status in one object. Making Open return Result<std::unique_ptr<NatsConnection>> fits that existing pattern and drops the out-parameter.

Every call site has to move over to the new return value. That includes the two test helpers that throw runtime_error on failure, the kept-entry test, and WithConnection. In the tests I read the cause through opened.status().cause() and move the pointer out with std::move(*opened). WithConnection is trickier because it may overwrite status with Refused after the inbox-prefix check. So I copy connection.status() into a local Status and dereference the Result only after status.ok(). The existing tests already cover a successful Open, and they should keep passing unchanged apart from the call shape.